The simulation can already check the world's general invariants and the season's points. Nothing checks the state that the weekly evenings leave behind once the last player's evening is done. A bug in the weekly logic can drive a team's truck count out of range, leave staff morale off its clamps or fractional, let money grow without bound, or push a driver's mood or condition past anything the rules can produce. Today nothing reports it. I want a check that can be run at the end of every week and that lists each broken bound, naming the team or slot, so that runaways are caught early.

The file already has CheckWorldInvariants and CheckSeasonPoints. Each returns a vector of strings describing what is broken, and a caller can log or assert on that. I'll add a third function in the same style for the end of the week. It is declared in the header beside the other two, with a comment saying it runs after the last player's evening. It loops over teams 1..teamCount(). Trucks must be a whole number in 0..15. Staff morale must be whole, at most MoraleCeiling, and at least a floor that depends on whether any of the 1..PlayerCount players has PlayerTeam equal to that team. Money must be finite with an absolute value no more than 1e13.

The morale floors and ceiling already live with the weekly rules, so I include events/WeeklyChecks.h. I don't copy those numbers into the check, because copies would drift from the clamps they are meant to verify. The player test uses floorInt() on PlayerTeam, which matches how team indices are read elsewhere. It is worth a look whether two players could share a team; the |= handles that anyway.

For each person slot 1..MaxPersons, mood value PersonMorale(1,p) must lie in -10..10 and mood weeks PersonMorale(2,p) in 0..20, since the events and news never set them beyond that. Condition is looser. Races, tests and events wear it down, and a news item can lift it above the weekly regain cap of 3. So I bound it at -60..20 and say in the comment that these bounds catch a runaway rather than encode a rule. A test should build a clean world and expect an empty result. It should then set a fractional truck count, a rival's morale below RivalMoraleFloor, infinite money, and a slot's mood weeks of 21, and expect one message for each, each carrying its team or slot label.